Every time the results list is opened in the spreadsheet program, a workbook is written into a new folder under the system temp directory. That folder is kept so the user can save from the spreadsheet, but nothing ever removes it, so these folders pile up. Workbooks should live in the user's cache folder and be cleared away once they are old.

At present createResultsWorkbook makes a QTemporaryDir named brinmoor-results-XXXXXX under QDir::tempPath(), writes the .xlsx file there, and leaves the folder in place because the spreadsheet program still has the file open. Nothing deletes these folders afterwards. I want them in one known parent, the application's cache location from QStandardPaths plus a "workbooks" subfolder. That gives a cleanup step a single place to look. I also want a plain "results-" prefix there, so cleanup removes only what it recognises.

I'll have createResultsWorkbook take the parent folder as a parameter, defaulting in the header to workbookFolder(), so tests can point it at a scratch directory. The parent may not exist yet, so I mkpath it before creating the QTemporaryDir. I do that after the empty-list early return, so an empty list still creates nothing on disk. Cleanup is a separate function, removeWorkbooksOlderThan(before, folder). It lists only directories matching results-* and removes those whose lastModified is strictly earlier than the cutoff. Any other entry in the folder is left alone. It touches only the filesystem, so callers can run it off the GUI thread. Where that call happens at startup probably still needs wiring elsewhere.

The tests should pin down three things. A workbook lands under the given parent with the results- prefix. An empty list leaves the parent empty. With a one-day cutoff, a results- folder backdated 25 hours is removed, while one backdated 23 hours and a non-matching folder backdated 48 hours both survive.